Several number-reading passes in the Thai text normalizer each rely on their own small helpers for "is this an ASCII digit" and "skip blanks forward or back". Callers that test a raw byte have to remember to cast it to unsigned char first, and nothing guarantees that every pass treats digits and blanks the same way. I want all of these passes to use one shared definition, so a fix to what counts as a digit or a blank reaches every pass at once, and byte-level checks no longer need a cast at each call. The normalized output must not change.

This file decides whether a run of digits is a lottery number, a phone number, a version or a date. It does so by looking at the characters around the run. In stands_alone, after_code_word, names_a_draw, digit_groups, read_grouped_phones and read_versions it calls an unqualified is_ascii_digit. Sometimes it passes a char32_t from char_before, char_at or uc::decode_prev. Other times it passes a raw byte wrapped in static_cast<unsigned char>. counted, dated_or_ordinal and names_a_draw also call unqualified skip_spaces and skip_spaces_back. The unit-range, million-mark, price-mark, abbreviation and rate passes follow the same pattern. So these helpers probably exist as separate file-local copies, and each copy could drift from the others.

I'll route every call through util::is_ascii_digit, util::skip_spaces and util::skip_spaces_back, and I'll do it in every pass that uses them, not only this file. A local "using" or a shared header that quietly brings the old names back would remove the visible duplication but keep the ambiguity about which definition is running. Qualifying each call makes it plain that there is one source. Whatever local copies remain after the calls are switched should then be deleted, and I still need to go through the other normalizer sources to find them.

The cast is the subtle part. I want callers like digit_groups and names_a_draw to pass chain[pos] or sentence[pos] as a plain char. For that, the shared is_ascii_digit has to take a char directly and not rely on an implicit conversion to char32_t. Otherwise a char with both a char overload and a char32_t overload may resolve in a surprising way. On platforms where char is signed, a Thai UTF-8 byte at or above 0x80 is negative, and widening it to char32_t sign-extends it to a huge value. Such a byte would still not count as a digit, but I would rather the char overload compares only against '0' through '9' with no widening at all.

I also need to check that the shared skip_spaces and skip_spaces_back skip exactly the same set of blanks as the local versions did. That matters for ASCII space versus other whitespace, and for any multi-byte spaces if the old helpers handled them. They should return the same boundary positions at the start and end of the string. dated_or_ordinal takes substr(0, …) of skip_spaces_back's result and substr of skip_spaces's result. If the shared helper can return a position past the end where the old one stopped at size(), that substr could throw.

The call to skip_spaces(after, 0) in counted, which then does remove_prefix, relies on the same contract. So does the skip_spaces(text, end) passed to char_at in read_casual_thousands. So does the substr(…, 8) in data_rate_after, which lowercases up to eight bytes after any spaces. None of their surrounding logic needs to change as long as the positions agree.

For tests, I want the existing normalizer cases to produce byte-identical output. I'll add a few cases aimed at the boundaries. One is a six-digit draw number directly followed by Thai text, to check that lead bytes next to digits are not taken as digits in stands_alone. Another is a phone number with a digit glued to either side, which should be rejected. Another is a version such as a dotted triple preceded by a period. The last is a prize word followed by spaces, digits and the digit counter, to exercise names_a_draw. I also want cases with leading and trailing blanks around "ที่" and month names, so the shared space skipping is covered at both ends of the string.